The background music is synthesised live by fluidsynth in the audio callback, every time it plays. Synthesis is the costliest thing the game does, and a tune that loops or is reopened gets synthesised again from scratch. Each tune should be synthesised only once, ahead of the listener, so that replaying it costs almost nothing. The soundfont should not stay in memory while nothing needs synthesising. Behaviour must not change: playing() turns false when the last event plays, close silences at once, and a restart after the end lets the last notes ring on.

Today the object holds one fluid synth and at most one player. render() calls fluid_synth_write_s16 straight into the caller's buffer, so the audio thread does all the synthesis every time a tune plays. Because moving the player on depends on that rendering, play() and rewind() need the moving_ flag. It covers the stretch before the player next runs, while its tick still reflects the earlier position. playing() combines that flag with the player status and the current versus total ticks. close() deletes the player and cuts every voice. Nothing is kept, so a tune that repeats costs full synthesis on each pass.

My plan is to record each opened tune into memory as 16-bit stereo and play from that recording. A recorder thread works ahead of the listener in blocks of about 23 ms, releasing the lock between blocks. If the listener catches up, render() synthesises the next blocks itself, into the same recording. That way audio waits on the thread for no longer than one block at a time. The alternative the current code suggests is a bigger or smarter buffer in front of live synthesis. I reject it because it still synthesises on every repeat, and avoiding repeats is the goal. Recordings grow in chunks of 64k frames, so the memory never has to be reallocated while the audio thread reads it. When a recording finishes, I keep it. Reopening the same bytes then reuses it directly, so the samples come out identical to the first play, dither included. With nothing left to record, the recorder deletes the synthesiser and calls malloc_trim, because the soundfont weighs more than a recording. When a new tune arrives it makes a synthesiser again, loading the soundfont outside the lock. The constructor builds the first synthesiser off the window thread, and ok() now reports whether the soundfont loaded at all.

The end of a tune needs exact rules. I record where the last event played: the player is no longer playing, or its tick has reached the total. From that point recording goes on until no voices are active and a block's samples all fall within the quiet threshold, or until five seconds of tail have passed. playing() is then simply whether the position has reached the end. A tune longer than 240 seconds would take too much memory, so recording stops there: its notes are released and it restarts. That is a deliberate change in behaviour.

Rewind needs care. Past the end, a live synthesiser would still be sounding the last notes as the first ones began again. To keep that, I keep a second read head (ringing_) that mixes the tail under the new start, with samples clamped to 16 bits. A rewind in mid-tune simply jumps to zero. close() now only forgets the open tune and silences at once; the recording carries on so a reopen is ready. Opening a different tune abandons any unfinished recording and drops the kept one. It then stops the player and system-resets the synth, so the next recording starts from silence, reverb included.

There are edge cases. Before the first synthesiser exists, the position must not advance past recorded frames, so the tune waits rather than losing its start. If the player refuses the bytes, or the soundfont has disappeared when the synth is remade, the recording is marked finished and ends with no notes. The destructor must stop and join the thread before freeing anything. Its priority is lowered so the window thread keeps precedence.

The header needs the new members and a wait_until_recorded() for tests. A test should check several things. A restart at the end is louder at the start than the first play, because the tail rings underneath. Reopening gives sample-identical output. A later, different tune still sounds quickly and ends on time, after the synthesiser has been released.